Our singleton accessors use a mix of ad-hoc patterns for process-lived state: dispatch_once with a leaked heap pointer, std::call_once, and plain function-local statics that get destroyed at exit. The downloadManager accessor should use the same shared approach as the others, so the instance lives for the whole process and never runs teardown during exit.

Right now DownloadManager::downloadManager() keeps a static dispatch_once_t and a raw pointer to a heap-allocated std::shared_ptr<DownloadManager>. It allocates that pointer inside dispatch_once and never frees it. The point of the leak is that exit-time destructors never touch the manager. The pattern works, but it is verbose, and it differs from NLRestClient (std::call_once) and AVAudioSession (a plain static that does get destroyed at exit). I want one helper, ProcessLifetime<T>, that constructs its value once and never destroys it. That way every accessor says what it means in a single line.

A function-local static of that wrapper already gets thread-safe initialization from C++, so the dispatch_once guard is no longer needed. Dereferencing with *instance keeps the return type and the copy-out of the shared_ptr the same as today. The new include goes next to the other foundation headers. This file's Dispatch include can probably stay, because other code here may use it; I should check that before removing it.

The same conversion applies to the keychain controller, the REST client, AVAudioSession, and the mutexes and anchor list in the security code. A test should pin down that repeated calls return the same pointer, and that calls racing from several threads still construct exactly one DownloadManager.